When a grid's counts are set before its fixed counts, the result depends on the order. Setting RowCount to 1 while one row is fixed gives 2 rows, and dropping FixedRows to 0 afterwards leaves those 2 rows. A .ui form or a saved stream writes the counts first, so a grid such as 1×1 with no fixed lines comes back larger than it was saved. The count and fixed-count properties should give the saved grid whichever order they are written in.

Right now setLineCount raises the requested count to fixed + 1 and forgets what was asked for. setFixedCols and setFixedRows only store the new fixed count, clamp the current cell and emit their signal. So once a count has been pushed up, nothing brings it back down. I'll keep the last requested count per axis, askedColCount and askedRowCount, starting at 5, and have the constructor use them. A shared fitLineCount will recompute max(asked, fixed + 1) and apply it. setLineCount stores the request and restores the previous one if the fit throws.

A new setFixedCount sets the fixed count and refits. On failure it puts the old fixed count back. It emits the fixed signal and then, only if the count moved, the count signal. A lower fixed count must not change a count that was requested directly. Tests should check the signal order (count 2, fixed 0, count 1), round-trips of streams for odd shapes loaded into fresh and wide grids, and that an open editor commits its text when the fixed counts change.